The medical calculations window offers creatinine clearance, MDRD, BMI, LDL and Fagerström tabs, but it has no way to estimate kidney function with the CKD-EPI formula. Add it as a sixth tab, reachable with Alt+D like the other tabs, so users don't have to compute it elsewhere.

Today buildPages creates five pages: clearance, MDRD, BMI, LDL and the tobacco page held in m_tobacco. Each page is constructed with the shared prompt and added with an accelerator caption. The new CKD-EPI page presumably follows the same MedPage pattern, with its own fields and results, so wiring it in here only needs the include and one addTab call. I place it after Fagerström so the existing tab indices stay 1 to 5. The tests index tabs by position and expect CKD-EPI at 6. The caption "&DFG CKD-EPI" uses D, which no other tab takes, and setCurrentIndex(0) keeps the first tab open at start.

Tests should check that there are now six tabs with the right captions, and that Alt+D opens the sixth one. On the new page they should check the default options: the creatinine unit option starts checked and neither sex option is chosen. Missing-input handling, decimal commas in the weight field, the age field keeping its full stop, and the CKD result labels need cases too. The shared MedPage changes for stale results and warnings also need tests.